When the thumbnail drawing code composites a pixel, the grey/colour values can end up uninitialised if the display mode is anything other than the three handled cases. The compiler probably warns about this. I want every mode to produce a defined pixel, with no warning, and the current output for Matte, Source and OverChecker kept as it is.

In Draw, after averaging r, g, b and a over the source block, R, G and B are declared without a value and set inside a switch on show. Matte gives grey a. Source and OverChecker both composite the premultiplied colour over the checker, adding checker * (1 - a). The switch has no default, so an out-of-range or later-added Show value leaves the three doubles uninitialised before they go to byte(). That is likely what a maybe-uninitialized warning points at, and it is undefined behaviour in principle.

Adding a default case would work, but the switch only really tells Matte apart from everything else. So I'll set R, G and B to a up front and overwrite them with the checker composite whenever show != Show::Matte. With that, any unknown mode falls back to the checker composite and is always defined. A test should render a partly transparent image in each of the three modes and check the bytes match the current output, especially that Matte stays pure grey and Source still shows the checker behind transparent areas.